Several source files define helpers with identical generic names (such as Error, errorNames, caseNames) inside unnamed namespaces. These names collide when the files are compiled together as one translation unit. Each file's private helpers should have a name unique to its domain.

In the custom cooling profile validation source, an unnamed namespace holds an alias Error for CustomCoolingProfileValidationError and a four-entry EnumCaseTable called errorNames. A static_assert checks it with listsEveryCaseOnce, and describe reads it through rawValueIn. The curve validation file uses the same two names for its own seven-case table. An unnamed namespace only makes names local to a translation unit. If these sources are merged into one unit, probably for a unity-style build, the alias and the table are defined twice. The codec and legal-document files have the same problem with caseNames, PayloadWriter and rowOf.

I am renaming the helpers here to ProfileError and profileErrorNames. That matches the prefixes used in the sibling files: CurveError, requestCaseNames, documentRowOf. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer. describe and validatedName can keep their names. describe is overloaded on distinct enum types, and validatedName still needs a look for clashes elsewhere. The mapped strings stay the same. A test should confirm that describe returns the same text for all four cases.